When a batch of product rows is refused by the store, the importer writes every row of that batch again one by one. With batches of a hundred or five hundred rows, a sheet with repeated codes scattered through it slows to a crawl, because each batch holding one bad row costs hundreds of statements. Refused rows should still fail alone, the log should still list them in the sheet's order, and the rows around them should still be stored. Finding the bad rows should cost far less. The tests should also cover refusals the store makes by its own rules, not only by duplicate codes.

Today `WriteBatch::flush` sends the pending rows as one statement. On `Sent::RowRefused` it loops over `sending_` and calls `writeAlone` for each row, returning early if the group went. That is correct: only the refused rows fail, and the loop follows `sending_`'s order, so the log keeps the sheet's order. But a single refused row among five hundred on PostgreSQL costs five hundred statements. The likeliest refusal on import is a code repeated within the run, since Cpxm_bm is unique in the store's own schema. So a sheet with scattered repeats makes almost every batch fall back to row by row.

I plan two changes. First, on refusal I split the batch in halves and send each half. A half that is stored counts as stored. A refused half is split again, down to single rows, which go through `writeAlone`. A `GroupLost` anywhere stops the whole thing and returns false, as the early return does now. Halves go first then second, so the log order holds. With one bad row this costs about twenty statements instead of five hundred. Second, I keep a set of hashes of the codes sent so far. When a row repeats one, I flush what is pending, then send that row alone. Its batch is not refused for that row, and the likely-bad row fails in one statement. Hashes are enough here because the store still decides. A collision only costs an extra lone statement, it never decides a row's fate. I pick hashing over keeping every code string to keep memory small on large sheets.

I considered keeping row-by-row and only doing the pre-isolation. That leaves refusals the importer cannot foresee on the slow path: a check constraint, a value a column cannot take, or a trigger. Bisection covers those too. The recursion needs `batchRows_` to keep pointing at `sending_`'s rows throughout, and `writeApart` indexes it by offset. I have to be sure `flush` leaves both intact until the recursion ends. A half of size one goes straight to `writeAlone` rather than `send`. I pass `sending_`'s row at that index, so savepoint handling stays in one place.

The test has to pin down refusals no code foretells. I add a trigger that refuses names holding a given text, as a SQLite `raise(abort)` trigger or a PostgreSQL plpgsql function raising errcode 23514. I refuse rows 2 and 3, 120 to 122, and 249 and 250. Runs of neighbours are the point, since that is where halving must split down to the last row and keep order. Those are mixed with the existing repeated A0001 codes and bad numbers. The log must match the sheet's order exactly, and the imported count must equal 250 minus the log's size. X250 is now refused, so I check X248 and X123 as stored instead. X123 sits just after the refused run in the middle, which checks that its neighbours survive the split.

The header comment describing the batch rule needs updating to say halves, and that a repeated code goes alone from the start. The benchmark should gain a way to generate sheets with repeated codes every N rows, so the cost of refusals can be measured.